The colour-region flood can be computed in stages: a coverage asked for at one tolerance, more reach done in chunks, then a coverage at a higher tolerance. Nothing checks that this gives the same result as one direct flood, so a pause at an awkward point could change which pixels are kept without any test noticing. The tolerance-zero test also uses a picture 40 pixels wide, a whole number of vector lanes, so a fault in handling a leftover tail of a row would go unseen. Both should be covered, so that edits to the flood or its row loops cannot silently change selections.

The flood in ColourRegion assigns each reached pixel a level from a bucketed queue, and coverage(tolerance, softness) thresholds those levels into a plane. Work can be split: coverage at a low tolerance floods only as far as it needs, and reachAhead(n) probably pushes the flood further by a bounded amount. The bucket comment in the flood code says order within a bucket is arbitrary and a level can come out up to one unit too large. So the levels may depend on processing order. What matters is that the order is deterministic, so that pausing and resuming anywhere yields exactly what one uninterrupted run does. No test holds that today.

In the disc-cutting test I start two regions on the same scene at {20, 20} with Contiguous extent. One goes straight to coverage(45, 0). The other first takes coverage(10, 0), then calls reachAhead(997) sixty times, then coverage(45, 0). I choose 997 because it is prime and so unlikely to line up with rows or buckets. I want the two planes compared whole, not just a sample of pixels, so any drift in one pixel fails.

For the tolerance-zero test I widen the picture to 43, so rows end with a partial group of lanes if the row loops are vectorised. The column loop in the per-pixel check goes to 43 as well, and the expected bounds at tolerance 1 become QRect(0, 0, 43, 10). The bluer divider stays at x = 20, so the left area and the takesRight cases mean the same as before. Only the right area grows, and its last three columns are the tail that must be taken or left exactly like the rest.